Several CLI test files each define their own CliRun struct and their own small routine that runs a command and captures its status, stdout and stderr. Tests should share one way to run the command line instead, so the copies stop drifting apart.

In this Kb901x test file, CliRun is declared locally as status, out and err. Kb90 attaches a SimD2xx, builds two ostringstreams, puts "kb90" at the front of the words, calls RunCommand with force set to false, and packs the result. The Npce, Edid and Mec16 CLI tests repeat the same code. The Mec16 copy also carries a backups field, and some copies take a force argument. So I want one helper under tests/support that every file includes. The helper returns CliRun, runs RunCommand, and takes force with a default of false. A second small helper prepends the command name to the words.

This file is in namespace jig, not jig::test. So it needs a using-declaration for CliRun and has to qualify test::RunCli and test::CommandWords. Kb90 still takes its words by value, so I can move them into the helper. Mec16 can extend the shared CliRun and keep its backups field. Behaviour should stay the same: the same words reach RunCommand with force false. The existing Kb901xCli tests already pin this down, because they check status, out and err.